The installer test fixture lets a test watch pages as they come on screen, but it has no way to deal with message boxes the program shows. Every report or end message must be answered by a scripted step. A fault sweep needs to run whole flows unattended, with failures turning up at unpredictable points. Tests should be able to answer those boxes outside the script, while other boxes still go through the script as now.

Today ObservedHost takes the fixture's onPageShown function by const reference and calls it in ShowModal before handing the page to ScriptHost. ShowMessage is not overridden, so every message box reaches the script. A faulted run can raise message boxes the script never planned for, such as a report or the flow's closing message. Writing script steps for each of them is not possible when the failing call moves from run to run. So I'll add an onMessage hook to InstallerFixture. It gets the text and the buttons and returns an optional ui::Answer. When it gives an answer, that answers the box and uses no script step. When it gives nothing, or is unset, the box falls through to ScriptHost::ShowMessage unchanged.

I could pass a second std::function reference into the host. Having the host hold a const reference to the whole fixture instead is simpler, and it means future hooks need no new constructor arguments. Run then constructs the host from *this. The fixture outlives the host inside Run, so the reference stays valid. The header comment says the general error box is kept out of the hook, and that a sweep leaves it unanswered. That box probably doesn't come through this ShowMessage override, but I need to confirm it, because the sweep counts on it ending the run with status 3.

Tests should check two things. An answer from onMessage answers the box without using a script step. An empty optional still lets the script handle the box.